Two test suites each carry their own identical helper that builds a set of exam conditions from five values: `exam` in the shared test header and `conditions` in the bank tests. They differ only in name. Having both is redundant and makes readers check whether they really match. The wanted outcome is that the tests build exam conditions directly from the settings type itself, with no per-suite helper. Every existing check should keep asserting exactly what it asserts today.

Today `exam(minutes, draw, shuffle, locked, back)` in the shared test header and `conditions(...)` in the bank tests do the same thing. Each default-constructs a `TestSettings` and assigns `timeLimitMinutes`, `drawCount`, `shuffle`, `locked` and `allowBack` in that order. One option is to keep a single helper and have the bank tests include the shared header. That still leaves a wrapper whose only job is to list fields in order. Brace-initialising `TestSettings{minutes, draw, shuffle, locked, back}` says the same thing without the extra name, so I'll delete both helpers and rewrite every call site.

This only works if `TestSettings` is an aggregate whose members are declared in exactly that order. I still need to check its declaration for user-declared constructors, private members, or a different order, because a swapped pair of bools would compile silently. Default member initialisers are fine for aggregates in C++14 and later.

The other trap is the preprocessor. Commas inside braces do not protect a macro argument. So wherever the braced value sits directly inside `QVERIFY`, such as the equality checks, it has to be parenthesised. Outside macros, as in `setConditions`, `enterConditions` and `storeConditions`, plain braces are enough. The call sites span this suite, the editing suite, the grid-column suite and the bank suite. I also need to grep for any remaining uses of `exam` or `conditions` as a function.

No new test is needed. The existing comparisons against stored rows, such as "7|физика|Соли|0|5|1|0|1", already pin each positional value to the right column. If the field order were wrong, they would fail.